In the result entry window, signal handlers are wired in three different ways. Some button handlers run through the window's guard, others go through a separate free-standing guard runner, and the team-name and score edits are not guarded at all. So whether an error raised in a handler is caught and reported depends on which spelling someone happened to use. The other work windows have the same mix. Every slot a window wires up should run under the window's guard without each call site having to remember to add it, and the result entry window should follow that rule.

Today `buildControls` uses plain `connect`, with the window as context except for the score boxes, and each lambda decides for itself how it is protected. `hit_` and `voirb_` wrap their bodies in `guard(...)`. `manquants_` and `validation_` use `runGuarded(...)` from a lambda that captures nothing. The `listconcours_` `chosen` handler wraps its `busy_` check and `selectEntryCompetition()` in `guard`. The `textEdited` handlers on `equipe1_` and `equipe2_`, which call `dropShownMatch()`, have no guard. Neither do the `textChanged` handlers on `score1_` and `score2_`, which call `FitBoxFont`. That is the root of the problem: guarding is opt-in at every call site, so it is easy to forget or to do in a slightly different way.

I will route all of these through the window's `on(sender, signal, slot)` helper. It runs the slot inside the guard, so the lambdas shrink to their bare bodies. That is the same shape the draw window, club list, competition record and print box are being moved to. I am not adding `guard` to the remaining raw `connect` calls, because that only repeats the opt-in pattern. The place where a connection really should stay unguarded is inside `CompetitionChooser`. It now says so explicitly with `wire(Unguarded(...))` for its own `standing_` flag and for passing the pick on. Its `chosen` signal still reaches this window through `on`, so the guard applies here.

Two details need care. The score boxes used `box` itself as the connection context. Under `on` the context is probably the window, which should not matter because the boxes are its children. The `busy_` check must stay inside the slot so that a `chosen` arriving during busy work is still ignored. A test should make `dropShownMatch` or a score refit throw and check that the error is handled the same way a button handler's error is. It should also check that a `chosen` signal while `busy_` is set does not reselect the competition.